The admin tool can edit the configuration and check it, but it cannot ask the running server anything. An operator has no way to see which listeners are up, which sessions are open, or who holds a given COM port. There is also no way to drop a stuck session without restarting the server. The tool should offer "tovladmin status" (optionally "--json") and "tovladmin disconnect COM<n>", both answered by the live server. The usage text should list both.

Today RunConfigCommand dispatches only configuration words: init, port, device, rfc2217, raw and check. Each reads or writes the registry. Anything malformed under those words falls through to PrintUsage with kAdminExitUsage. The server side now has a control channel. On POSIX it is a Unix socket that accepts one request line and answers through AnswerControlRequest. Sessions register themselves, so Info and OpenPortNumber can be queried from another thread. On the admin side I only need a client call, AskServer, which comes from the new POSIX control client header. It sends a request string, prints the reply, and returns the exit code. I keep the protocol as plain text words ("status", "status json", "disconnect COM<n>"). That way the server does the parsing and the admin tool stays thin.

For argument handling, "status" takes either no argument or exactly "--json". "disconnect" takes one argument that ComName accepts. I rebuild the request from the parsed number rather than passing the raw text through, so the server always sees a canonical "COM<n>". Both words join the usage-error branch, so a bad form prints usage instead of being treated as an unknown command. PrintUsage gains two lines. Tests should pin down the exact request string for each form. They should check that extra or wrong arguments give kAdminExitUsage. They should also show what happens when no server is running, which probably depends on how AskServer reports a failed connect.